The number-parsing tests still depend on GoogleTest. That is an external dependency we want to drop in favour of the project's own lightweight test header, and this file leans on GoogleTest features a small harness is unlikely to have. It uses a parameterised suite for the token table and a separate integer test with its own seed. The table also repeats cases that the random comparison against strtod already covers. The tests should build and run without GoogleTest, read more compactly, and keep exercising every route: tokens, errors, limits, strtod agreement and bare scalars.

Today the file includes gtest along with the standard headers it uses: bit, cmath, cstdio, cstdlib, random and string. The token table is a TEST_P over a Case of text and expected outcome, filled by INSTANTIATE_TEST_SUITE_P with a long flat list. Each case checks outcome and length for both Tail values with two separate EXPECT_EQs. The integer and exact-limit checks sit in their own test, seeded 0x1E7. The scalar test declares an Expected struct per row. The only thing that really ties this to GoogleTest is the parameterised suite. Everything else is plain TEST, EXPECT_EQ and ASSERT_EQ with a streamed message, and I am counting on the project header to offer those. The stack test beside this file moves the same way and folds its tests together, so this file should follow that pattern.

I'll replace the parameterised suite with one TEST that loops over groups. Each group pairs one expected outcome with the texts that should produce it. That removes the need for TEST_P, and it reads better: every text meaning infinity, every leading-zero error and every fraction error sits on one line. Each check compares a pair of outcome and length in a single EXPECT_EQ and streams the text and tail, so a failure still names its case. That assumes the harness can print a std::pair or std::tuple, which I still need to confirm. The expected length stays the position of the first of ",]}x", or the text's size.

While regrouping I'll drop entries the random strtod test already reaches, such as the plain digit runs of 16 to 19 digits and a few decimal forms. I'll also drop some duplicate spellings. The random texts never produce a leading "0." followed by many digits, so "-0.1234567890123456" and the 27-digit "0.000…01" must stay. A comment should say why, so nobody prunes them later. "0.5x" also stays, because it checks the 'x' delimiter on a float.

The integer loop moves into DecimalTextsAgainstStrtod and draws from the same generator. Its integers will differ from the 0x1E7 stream, which is fine because they are random anyway. I'll tighten that loop to ASSERT_EQ so one bad value doesn't flood the output, and compare against INT64_MAX instead of a spelled-out literal. In the decimal loop, placing a point only when point modulo the digit count is non-zero is the same as the old test of 0 or the full count. Skipping a text that has none of ".eE" is the same as the old integer skip. The three per-input asserts merge into one tuple of kind, length and bit pattern.

The scalar table becomes groups too, as a tuple of kind, prefix and texts. The whole-text check turns into "prefix equals size, then kind, else none". For the none group the prefix is 0, which only equals the size for the empty text, and that case expects none either way, so the logic holds. The final "1.5" check can point straight at the literal, since it reads only 3 or 2 bytes.

The standard headers leave this file, so the project header probably has to bring in random, bit, cstdio, string and vector; that still needs a look. Once it builds, the tests should still pin down the token outcomes and lengths under both tails, exact bit agreement with strtod, and machine-integer versus unsigned classification. They should also pin down the exact-power edges, and the scalar prefix and whole-text results, including that only the bytes given are read.